Rounding a money figure to the cent is defined more than once in the reporting code. The financial statements reach for a helper in the report namespace. The customer statement and invoice reports keep their own private copy. Other reports, such as the form, purchase order and daybook reports, also call the report-namespace helper. Every report should round money through one shared, plainly money-related definition that code outside reporting can also use. That way the figures on profit and loss, balance sheet, statements and other reports cannot drift apart. The printed amounts and totals must stay exactly as they are today.

In this file, the profit and loss and balance sheet builders round with `cents`, brought in by `using Report::cents`. The rounding runs all through the file. `SectionTree::own` rounds each account's signed figure. `nodeTotal` and `total` round their sums, so a total is the sum of the lines shown. `nil` treats an account as empty when both its period and year-to-date figures round to zero. The P&L `figures` lambda rounds the amount and the YTD cell. The balance sheet rounds each below-the-line account's ytd, every `cells` amount, the section totals and `NetAssets`.

The problem is duplication. The statement and invoice file defines its own `cents` in an anonymous namespace as `std::round(v * 100.0) / 100.0`, and its `amount` helper builds on it. Other report files call `Report::cents` directly. So one job has two definitions. Nothing stops them drifting, and rounding money is not really a reporting concern. I want one function in a platform-level money header and every caller pointed at it. The copy in the statement file then goes away.

I could instead keep `Report::cents` as the single copy and make the statement file use it. But that ties anything that needs cent rounding to the report types, and the name hides that it is about money. I could also keep a file-local `using` so the call sites stay short. I would rather write `Money::Cents` out in full, so a reader sees at each site which rounding is in play and a stray local `cents` cannot shadow it. Whether `Report::cents` itself is removed or kept as a thin forward still needs a look at the report header and any remaining callers.

The hard requirement is that no figure changes. `Money::Cents` has to behave exactly like the removed expression: multiply by 100, `std::round` (half away from zero, so negatives round symmetrically), then divide by 100. The P&L percent column still divides the unrounded `amount` by `period.income`, and it is guarded by the income rounding to non-zero. That guard keeps a tiny residual income from producing a huge percentage, so I keep the guard's rounding and leave the division alone. In `nil`, a negative result that rounds to -0.0 still compares equal to 0, so empty accounts stay hidden. The balance sheet's `total(false)` calls already return rounded sums. Rounding them again in `setField` and for `NetAssets` is harmless and matches what the code does now.

Every file that includes the report helper or holds a private copy needs the new include and the renamed calls. That covers this file, the statement and invoice file, the form report's IAS box totals, the purchase order, and the daybook and bank summary. I should search the project for any remaining `cents(` so none is missed, including any outside reports. The statement file's `amount` keeps its 0.005 blank threshold and just rounds through the shared function.

A test should pin `Money::Cents` directly. It should check half-cent values in both signs, rounding away from zero, and a value just under a half cent. It should also check a value like 1.005 whose binary form is probably slightly below the half, so a future change to decimal rounding shows up on purpose. Above that, the P&L and balance sheet tests should check that each section total equals the sum of its shown rows and that `NetAssets` is assets less liabilities. Those results should match the current output on the existing fixtures.